The settings window still treats every setting as a loose string key. It decides what each field is by looking at the key itself: a "path_" prefix makes it a path, "zip_dt" is a special case, and "PROGRAM_FOLDER" is special too. It also carries per-item kinds and button flags that repeat what the settings already know. The Qt and Windows fronts each keep their own copy of this knowledge, so they can drift apart. I want both windows driven by a single typed description of each setting: caption, ini key, width, kind and browse dialog title. Tests must still be able to find controls by their key.

Today the Qt window loops over the settings pages and branches on the item kind: check, note, sample, or anything else. Anything else goes to add_field, which receives the prompt text, a string key, the kind and a folder_button flag. Inside, it asks core::setting_width for the width by key string. It turns on path_field when the key is "PROGRAM_FOLDER" or starts with "path_". On leaving a field it calls leave_folder or leave_text depending on the kind, and the browse button calls browse_program or browse_folder with a title from browse_title(k). Checkboxes call set_flag(k), except for "zip_dt", which goes through set_zip_dt and then refreshes. Controls live in three QString-keyed maps. All of this is knowledge about a setting, and the window is encoding it from the spelling of the key.

The cause is that neither the items nor the form carry typed information about a setting. I plan to have each item name its setting, and to take everything else from core::setting_row: caption, key, width, kind and dialog_title. The window then dispatches on the row's kind. A flag gets a checkbox and anything else gets a field. A folder or program kind gets path_field, and a non-empty dialog_title gets a "..." button. The form collapses to leave(setting, typed), browse(setting) and set_flag(setting, on). set_flag returns whether a refresh is needed, so the window no longer has to know that the archive-date switch changes the archive name and the sample line. I prefer this to keeping the maps and adding more key checks, because the Windows front can read the same rows; it already needs is_switch and row->dialog_title there.

The program folder does not fit the new scheme, since it is not an editable setting. I am giving it its own item kind, program_folder, and a dedicated read-only line edit. Like the old shown field, it gets set_entry(false) and path_field, has no editingFinished handler, and takes its text from s_.program_folder in refresh. run() now focuses it directly instead of looking it up through edits_.at("PROGRAM_FOLDER"). The sample line stays as it was.

For storage I am replacing the maps with vectors of (setting, control) pairs. refresh walks them and asks the form for value(setting) and flag(setting). The public lookups edit, check and browse still have to accept a key string for the tests. For those I will use findChild on the object name, since every control already gets its key, "SAMPLE", "PROGRAM_FOLDER" or "BUTTON_"+key as its object name. This relies on those names being unique among the dialog's children, which probably holds, but it needs a look if two rows could ever share a key.

Other parts move in step. The header drops the map include and the Kind alias, and add_field and add_check take only a page and a setting. The Windows window switches from it.key and the shown kind to setting and program_folder. The form tests move to the new calls and the renamed session fields, such as input_folder, archive_folder and check_one_pack.

Tests should pin down several things. leave on each folder setting restores its default when the field is blank, and writes under the old ini spelling ("path_Report", "path_Out7"). Plain text is written as typed, blanks included, and cut at the row width. browse on the output folder opens the dialog with the row's title. On the Qt side, a test should check that edit("PROGRAM_FOLDER"), edit("SAMPLE"), the check lookups and browse(key) still find their controls. It should also check that ticking the archive-date switch updates the archive name and the sample line.